The MIDI monitor tests have side effects and are hard to read. One test writes a PNG snapshot of the monitor next to the build output for the user guide. Running tests should not leave files behind or depend on a writable directory beside the executable. The fixture also slices the factory preset block out of a hex file using hard-coded offsets, and some test names are long sentences. The wanted outcome is tests that only check behaviour and write nothing to disk, get the factory block the same way as other tests do, and have short, plain names.

Right now the MidiMonitor fixture builds its preset block by reading "factory_preset.hex" and taking 138 bytes starting 7 bytes in. Those offsets are magic numbers and sit only in this fixture. If other tests need the same factory block, each one repeats that slice. I want one helper on HexFile, factoryBlock(), that returns the block, so the fixture just calls it. That helper has to exist in the HexFile test support code. I need to write it there, or check that it already exists, and make sure it returns exactly the same 138 bytes so nothing downstream changes.

The bigger problem is in the first test. After it takes a component snapshot, it opens a file one directory above the executable's folder, truncates it, and writes midi-monitor.png. It also expects the write to succeed. So the test fails if that directory is read-only, it overwrites a file on every run, and it mixes making documentation with testing. The part worth testing is already there: the pixel at (20, 15) differs from the one at (20, 190), so the first line is drawn. I keep the setSize and that pixel check, and drop the file output and its PNGImageFormat assertion. If the user guide still needs the image, it should come from a separate tool, not from a test. The comment should no longer mention the user guide.

I also want shorter test names. ListsBothDirectionsWithTheMatchingControl becomes ListsBothDirections. KeepsABoundedHistoryThroughAFlood becomes BoundedHistory. MatchesTheFrontWindowsPreset becomes MatchesFrontWindow. PanelsLightWithThePortsAndShowWhatTheControllerTouches becomes LightsAndTouches. The bodies stay as they are. I should check that no test filter in CI or scripts refers to the old names, because a renamed test could silently drop out of a filtered run.

After the change, the tests should still pin down the same behaviour. The first line has a 12-character timestamp made only of digits, colons and dots, with a colon at index 2. Copy takes the selected lines, or all of them. The filtered view shows "in   Stop". History stays bounded when three times maximumLines messages are sent. The window tests still match the front window's preset. The snapshot check should still show that something is painted without touching the disk.